The own client limits how large a response head may be, but not a chunked body's framing. A server that sends a chunk-size line with no line end, or trailers that never end, makes the reply buffer everything it is sent, without limit. Such replies should fail with ProtocolFailure once they pass a sensible bound, as an oversized head already does, so memory stays bounded.

Today in consume(), the kChunkSize and kTrailer states call take_line on mIn and simply return true to wait for more when no full line is there yet. Nothing checks how much has piled up in mIn meanwhile. A chunk-size line of endless hex digits, or an endless run of trailer lines, therefore grows the buffer for as long as the peer keeps sending. The head is already held to kMaxHead (64 KiB), so the gap is only in the chunked framing. For the chunk-size line I use a separate, smaller bound of 4 KiB. Even with extensions such a line is tiny, so there is no reason to allow a head's worth. I check it twice: on the partial buffer when no line end has come, and on the whole line once one has, because a single read can deliver an overlong line together with its terminator.

For trailers a per-line check is not enough, because many short lines would still add up. So I keep a running count of trailer bytes in a new int member, counting each whole line plus one byte, and add the partial buffer on top when no line end has come. The total is held to kMaxHead, matching the head. Both cases fail with ProtocolFailure and stop consuming. The class comment should mention both bounds. Tests with the own client should send an endless chunk-size line and endless trailers and expect a ProtocolFailure ending rather than a hang or growing memory.